Tests take the last element of logged samples, shown prompts and status news with `.last()`/`.back()`. When such a container is unexpectedly empty, the test has undefined behaviour or crashes instead of failing cleanly. These reads should fail as an ordinary assertion so a broken run reports clearly.

In this file, the helper that checks a run's cutoff and AKilledRunIsRecoveredUpToItsLastSecond both read `samples.last().toArray()[0]` to get the last logged second. If `samples` is empty, that happens on a container with no last element. A QJsonArray may hand back something harmless and a std::vector will not, but either way the test crashes or compares junk instead of reporting that nothing was logged. The same pattern turns up across the suite, with `.back()` on std::vector and `.last()` on Qt lists and arrays. So I want one shared checked accessor, LAST_OF, with FIRST_OF alongside it, probably in tests/support/Checked.h. It should fail the test with a clear message when the container is empty, and otherwise give the element.

I use a macro and not a function. That way gtest's failure can report the file, line and expression text, and the result can be used directly in expressions like `LAST_OF(samples).toArray()`. It has to work with QJsonArray, QList and std::vector, and with temporaries such as `prompter.Texts()` and `Keys()`, so it must not return a dangling reference to a temporary. I still need to check that this file includes Checked.h; some other test files need the include added. A small test should pin down that an empty container produces a failure rather than a crash.